Every frame drawn into a shared-memory buffer wraps the buffer's pixels in a fresh image. That makes the painter rebuild its paint engine on each draw, which costs time on every frame of the lock surfaces and strips. Frames drawn into a buffer should reuse that work.

Today both WaylandSessionLock::paint and StripSurface::draw build a local QImage over b->data with the buffer's size, stride and Format_RGB32 each time they draw. The paint engine a QPainter needs is created on an image's first paint and kept with that image, so a throwaway image means a new engine on every frame. The fix is to keep one QImage in ShmBuffer, made in ShmBuffer::create right after data, pixels and scale are set. Both callers then take a reference to it. They must not copy it: a copy would detach and paint into its own pixels, not the mapped memory. I'll say that in the member's comment.

The image only borrows the mapped memory, so the destructor must reset it before munmap runs. Callers still set the device pixel ratio on it per frame, which is fine on a reference. I also need to add the QImage include to the header. A test should draw twice into one buffer and check that the pixels land in the shared memory both times.